The C++ sources are formatted inconsistently with the project's preferred style. Examples: namespace-closing comments use one space, argument lists wrap awkwardly, and short case labels sit on separate lines. The sources should be reformatted to one uniform style, without changing behaviour, so that diffs stay clean and reviews stay readable.

In this form file, the namespace closer uses a single space before its comment. The pf::RadioGroup construction for RadioGroup1 is also wrapped with its arguments aligned under the opening parenthesis, and the string list is split across lines. The rest of the codebase follows the same older layout. Every file is going through the same style pass: three spaces before trailing comments, and continuation lines indented rather than aligned, which lets the radio items fit on one line after breaking right after the opening parenthesis. The same rules probably apply everywhere, so this is most likely a formatter configuration change with a whole-tree reformat. Hand edits to individual files would drift again.

Nothing semantic changes here. The caption, the three item strings, the parent, setObjectName and setItemIndex(0) are all untouched. A build and the existing tests should behave identically. The main thing worth checking is that the formatter produces no further changes when run a second time.